When a patch server answers that it is busy (HTTP 503 or 429), the packed-file fetcher treats that like any cut transfer. It retries the same server a couple of times after short, growing pauses and then gives up, even when other servers could send the file. Zstd copies and deltas always come from the list server, not from the servers in turn. The wanted behaviour is this: a busy server is left at once when another server remains, and files after it ask the others first. Only the last remaining server is waited for, within a bound, and the failure message says it stayed busy.

Today DownloadPart loops over retries up to kCutRetries. On a failed outcome it calls PauseBeforeRetry, which sleeps RetryPause times (retry + 1) in 50 ms slices and checks for cancel. A busy answer from the server never gets its own treatment. The Transfer call hands the server's 503 or 429 to the caller like any other status, so the fetcher burns its cut retries on a server that has already said it cannot serve. FetchPacked only sets a server aside when it stalls, so the next file asks the busy server first again. FetchZstd goes straight to ListServerUrl with no choice of server at all.

The downloader is getting a busy policy of its own, the TBusyTurn argument to Transfer. With WaitOut it backs off, honouring Retry-After, until the pass's BusyBound. With Leave it returns at once and reports TurnedAway. The message comes from BusyServerCause. The fetcher should pass that choice down rather than make its own busy loop. A second loop around the downloader's loop would multiply the waits. So DownloadPart takes a busy argument, forwards it to Transfer, and checks downloads_.TurnedAway() after each transfer. When the server turned it away, it takes the cause from LastError. It returns a new Busy outcome when it was told to leave, and Failed when it waited and the server stayed busy. Either way it does not fall into the cut-retry path, because the downloader has already waited as long as it was told to, or left at once.

In FetchPacked the choice depends on whether any later server in order is still reachable. I check the rest of order after the current attempt with std::any_of over servers_.Unreachable. If one is left, the busy server is left. If not, it is waited out, since there is nowhere else to go. A Busy outcome sets the server aside like a stall does, so the following files try others first. For FetchZstd, the side list's sum holds whichever server sends the file, so I can take servers_.InTurn(0) and build the URL from BaseUrl. When more than one server exists, a busy or stalled one is left and set aside, and the .bz2 path then uses the next server. With a single server it is waited out. The installer's delta download gets the same first-in-turn choice, with a stall setting the server aside. That means the installer needs a non-const TPatchServers.

I also replace PauseBeforeRetry with a TBackoff built from RetryPause, a ten-second cap per wait (kLongestCutWait), and a total bound of that cap times kCutRetries. The actual waiting moves to pass_.WaitBeforeRetry, which presumably keeps the cancel checks the old sleep loop had. That needs checking. If backoff.Next() returns nothing, the part fails just as it does when the retries run out. The thread include goes and optional comes in. The header has to include Downloader.h instead of forward-declaring TDownloader, because the default argument names TDownloader::TBusyTurn::WaitOut.

Edge cases. CutByPause is still checked before the busy test, so a pause-cut transfer still does not count as a retry. The downloader returns early when cutByPause_ is set even if the server turned it away. A busy page body must not be written into the part; the downloader's receive handler drops it. An Unreachable outcome still leaves unreachable marked. A Busy outcome from the last server cannot happen, since that one is always waited out.

Tests should cover several cases. With two servers where the first answers 503, FetchPacked gets the file from the second without waiting, and the next file asks the second first. With one server that answers 503 and then 200, the file arrives after a wait. With one server that stays busy, the result is Failed, with the "stayed busy" cause and no extra cut retries. A busy zstd server leaves the result empty and sets that server aside.